Several error messages from the archive readers are still hard-coded English. This includes "Cannot open …", "Not enough memory", broken archive or file headers, multi-volume RAR parts, solid RAR 4 archives, archives with encrypted headers, and the missing extract folder warning. Other messages, such as "not a RAR archive", already follow the user's language choice, so a Korean user sees a mix of Korean and English depending on which failure hit. All of these messages should come from the language settings, in Korean or English, and should name the archive or folder as they do now.

Language::load already fills a few messages through pick, with a Korean and an English form each, and listingTexts hands them to the readers as a ListingTexts. Cls_Rar::openArchive, WalkRarHeaders and UnCompressRAR, cUnzip::Directory, RarProbe::message and ensureExists do not use it for everything. They still glue literal English onto the path, for example path + ": Not enough memory" or "Cannot open " + path. Only a few texts, among them errorTitle, notRar, notArchive, notZip and overBudget, go through the host's texts, and that is why the languages mix.

My plan is to give each of these failures its own Msg_ string in Language, with %1 for the archive or, in the folder case, TmpZip's path. I'll add matching fields to ListingTexts. The struct is getting long, so I'll build it with designated initializers instead of a positional brace list, which would break quietly if a field were inserted in the middle. For the RAR reader I'll add a ShowRarError overload that takes a member pointer into ListingTexts. Every call site becomes path plus &ListingTexts::noMemory and so on, and the null-host check lives in one place. The notRar/notArchive choice also fits that overload. RarProbe::message needs the texts passed in, so it takes a ListingTexts parameter and includes ListingHost.h. ensureExists reads its title and body from host.texts().

One edge case is a missing host. Before, "Cannot open" and "Not enough memory" were built even without a host, but now the strings come from the host. So in cUnzip and openArchive the message is only shown when m_host exists, just as notZip already was. The Korean forms of "cannot open" and "multi-volume" put the path on its own line with \n, which matches the existing notRar/notZip style.

The UnreadableArchiveTest expectations are in English for these cases and have to change to the Korean texts. That covers the missing file, solid4, volume4/5, locked4/5, cut-header4, and cut-data4/5. The test should confirm that each unreadable archive produces exactly the localized message with the path substituted, plus an empty listing.